The skin viewer can render a layout to a PNG with its LEDs lit, controls added and attributes set. It cannot show what a control looks like when it holds the keyboard focus. Now that the toolkit draws a focus ring around the focused control while the keyboard is in use, skin authors need a way to check that ring in a picture. That means its colour, its thickness and how it sits against neighbouring controls. I want the viewer to take the name of a control, give it the focus with the ring showing, and fail clearly if no control has that name.

The viewer's main builds the window from the layout and applies any adds and sets. It lights the LEDs if `--lights` was given. Then it calls `pm.SetFocus(nullptr)`, because selecting a tab page moves the focus and the picture should show the window at rest. So every render has no focused control, and the new focus ring can never appear in an image. The paint manager now has `ShowFocusRing` and `IsFocusRingShown`, and the ring's colour and size come from the window's "focusringcolor" and "focusringsize" attributes. The ring only shows while the manager's focusVisible flag is set, and nothing in the viewer sets it.

I'll add a `--focus NAME` option, parsed like the other flags with `next()`, and act on it just after the existing `SetFocus(nullptr)`. The order matters. If I focused the control earlier, a later tab selection or the reset itself would undo it. Focusing after the reset keeps the at-rest behaviour unchanged when the flag is absent. I look the control up with `pm.FindControl` on the UTF-8 name. I call `SetFocus` on it and then `ShowFocusRing(true)`. Calling `ShowFocusRing` after `SetFocus` is fine, because `ShowFocusRing` invalidates the ring's area around the current focus once the flag flips.

If the name matches no control, I print "skin-viewer: no control named …" and return 1. Otherwise a typo would silently give an unfocused picture that looks like a rendering bug. There is one quieter edge case. `SetFocus` refuses a control that is hidden or disabled, and `IsFocusRingShown` needs the focused control to be visible and the ring size above zero. So a hidden or disabled target, or a layout with "focusringsize" set to 0, gives a picture without the ring. I don't report that as an error, and a user may need to know it. The header comment and the `Usage()` text both gain `[--focus NAME]`, and the header comment a one-line description, so the help stays accurate.

A test should render a small layout with `--focus` on a button. It should check that pixels just outside the button's rect carry the ring colour, and that they are absent without the flag. A second case with an unknown name should exit with 1 and the message.